Topic names in the board's list are rendered as one full-width texture even though the panel cuts each name at its right edge. A very long name can then cost megabytes of texture memory. Only the visible part should be rendered, and it must look pixel-for-pixel the same as before.

Right now buildTopicList calls renderText for each topic name, and renderText renders the whole UTF-16 string, however wide it gets. The panel only ever shows the first panelWidth() minus topicTextIndent pixels, so for long names most of the texture is wasted. I want a sibling in this header that takes a visibleWidth. It renders only as much of the text as reaches that far and cuts the texture there, so w becomes visibleWidth. Simply cropping a full render would not save the cost. Rendering a prefix that ends exactly at the edge risks different pixels, because kerning and glyph overhang near the cut can change. So the prefix has to reach a bit past the edge before it is cropped, and a surrogate pair must never be split.

The caller in buildTopicList switches to the new function and passes the panel's visible width. A test should compare it with the whole-name render for several names: 255 'W's, repeated Cyrillic mixed with kerning-prone Latin, repeated surrogate pairs, and short names that never reach the edge. It should check that w is the smaller of the whole width and 340, that h is equal, and that the pixels drawn at the indent are identical.